When logging to a file is enabled, a symbolic link placed at the log file's path is followed, so log lines get appended to whatever file the link points at. The log writer should decline to write through a link and treat such a path as not a regular file.

Right now the LogFileWriter constructor calls ::stat on the path. That follows links, so a symlink to a regular file passes the S_ISREG check. OpenRegularFile then opens the path with O_WRONLY | O_CREAT | O_APPEND, which also follows the link. My first fix is to switch to ::lstat, so the link itself is examined. A symlink then fails S_ISREG, notRegular_ gets set, and the constructor returns before opening anything.

lstat only covers a link that exists before the check. A link created between the check and the open would still be followed. So I am also passing O_NOFOLLOW to OpenRegularFile. If the open fails with err == ELOOP, I set notRegular_ so callers see the same outcome as in the lstat case. I still need to confirm that OpenRegularFile reports the errno through err unchanged. A test should create a symlink at the log path pointing to a scratch file, then check that the target is left untouched and that notRegular_ is set. A second test should confirm that a plain regular file still receives appended lines.